The XML attribute parser, the tag scanner and the decimal-number scanner all sit in the stream and string layers today. Lower-level code that only needs to read an attribute, a tag from a text file or a number from an attribute string has to depend on streams to do it. For numbers it even copies the text into a memory stream first. These routines should be usable from the base layer. The public functions ScanForXMLAttrib, ReadNextTagInStream, ReadNextTagInTextFile and ScanStreamFPNum must keep exactly their current results, including case-insensitive attribute names and empty results on malformed attribute text.

In this file, internal::ParseXmlAttribute is a small state machine declared in the streams xml_attrib header. It clears name and value and returns 4 when pos is already at the end of the text. Otherwise it collects the name up to "=", then either a quoted value or a plain value ended by a space or a quote. It returns 1 for a quote inside the name, 2 for a second "=" before the value and 3 for "=" inside a plain value. Running out of text returns 0, so an unterminated quoted value gives back whatever was gathered. ScanForXMLAttrib lowercases the wanted name and calls the parser repeatedly. It trims only spaces from each parsed name and compares in lowercase. It returns the first matching value, or an empty string as soon as the parser reports anything other than 0.

The problem is placement, not behaviour. The label code in another file wants attribute lookup, tag reading from a TextFile and number scanning, but right now it gets them through streams, with a TMemoryStream round trip just to scan a real. I will move the attribute machine and the lookup loop into a base-level header and reduce ScanForXMLAttrib to a one-line forwarder. The tag scanner header moves into base the same way. Keeping the definitions here and having base include streams would invert the layering, so that is not an option. The stringl xmltag source and the dstruct code only need their include paths updated. ScanStreamFPNum in primitives will hand its byte reader to a shared base scanner, so the old state table and the strtod_l locale helper go away there.

Tests should pin down the exact lookup semantics:
- case-insensitive matching with surrounding spaces trimmed from names;
- quoted versus plain values;
- empty results for each malformed case ("==", a quote in a name, "=" in a plain value);
- what happens when the name is missing;
- the unterminated trailing quote.

For numbers, tests should cover "." and "," separators, the exponent, the clamping near 1.7e308, and characters above 255 acting like "?".